When a server answers a request with a huge body (for example one advertising a hundred megabytes), the HTTP client must stop at the answer-size cap and must not let the process's memory grow with the advertised length. Today nothing checks this. The version check depends on this cap to keep a bad or hostile server from inflating memory. A regression test should prove that the request ends incomplete at the cap and that peak resident memory stays small.

The existing misbehaving-server tests check that the client ends in failure within its limits. They look at `sent`, `hasStatus` and the byte count. None of them looks at memory. A client could respect `maxAnswerBytes` in what it returns and still reserve or buffer according to the advertised Content-Length. That would go unnoticed. So I want a test with an endless server reply whose header claims 104857600 bytes. The test keeps the default `HttpLimits{}.maxAnswerBytes` and takes the rest from `ShortLimits()`, so the read stops on the real cap and not on a timeout. It then asserts that `sent` is true, `complete` is false, and the body size is at most the cap. The client code that honours the cap probably needs a look too, to make sure nothing is sized from the header.

To measure memory, I read VmRSS and VmHWM from /proc/self/status. I write "5" to /proc/self/clear_refs first, so the high-water mark restarts just before the request. A small helper parses a field by prefix and returns -1 when the field is missing. `ASSERT_GT(before, 0)` catches that case. The bound of 24 MiB over the starting RSS leaves room for the cap and some noise, and it still fails clearly if the client tried to hold anything near 100 MB. This only works on Linux, which fits the reliance on /proc. The new helper needs the `<cstring>`, `<fstream>` and `<string>` includes.